The main form's keyboard handling is bound directly to Qt's raw key code and modifier flags. I want the key-to-command mapping to take a single keypress description that does not depend on Qt. That way the shortcut behaviour can be exercised and tested without constructing real Qt key events.

Right now TfrmMain::FormKeyDown takes an int key and Qt::KeyboardModifiers and passes them straight to CommandForKey. eventFilter calls it by pulling key() and modifiers() out of the QKeyEvent. Because of this, the command lookup is tied to Qt's types, and any test of the mapping has to speak Qt's key enums. The plan is to bundle the press into one KeyPress value built from the QKeyEvent, and to have both FormKeyDown and CommandForKey take that value. The conversion then lives in one place, KeyPress::From, and nowhere else.

I considered keeping the two-argument signature and only wrapping it. That would leave the Qt coupling in CommandForKey, so I'm not doing it. CommandForKey's declaration and any other callers still need updating. Tests should check that KeyPress::From keeps both the key and the modifiers. They should also check that CommandForKey gives the same command as before for each shortcut, and that unmapped keys still yield KeyCommand::None, so FormKeyDown returns false.